Two launchers started for the same data folder both run, download into the same folders and overwrite each other's settings. A second start for a folder already in use should instead ask the running launcher to bring its window to the front, then end without writing anything. If the running one does not answer, the start should end with a clear message on standard error and a non-zero status. A launcher for a different data folder must not be blocked. The startup tests should pin this down, and existing tests must not collide with a launcher the user already has running.

Today the startup tests run the launcher binary through run_launcher, which passes the caller's environment map straight to run_process with a deadline. Nothing pins where the launcher keeps its data, so every run uses the user's usual data folder. That was harmless while the launcher never looked at who else used the folder. Once a start claims its data folder and defers to a launcher already holding it, a test would see the user's running launcher, or one started by a parallel test, and end early with status 0 or 1 instead of the behaviour under test.

So run_launcher first needs a private data folder per call. I take the env map by value, create a TempDir called "startup-data", and emplace XDG_DATA_HOME pointing at it. Using emplace rather than assignment means a caller that sets XDG_DATA_HOME itself still wins. The window test spawns the launcher separately and needs the same isolation through its own TempDir. I considered adding a special flag to the launcher to turn the check off in tests. I rejected it because the real code path is the one worth exercising, and redirecting XDG_DATA_HOME already gives that.

The new test plays the running launcher itself. It uses platform::instance::claim on the folder the launcher would compute, which is data/com.vantorlix-launcher.app under XDG_DATA_HOME. I assume that identifier matches the config, and that app_data_dir joins it onto XDG_DATA_HOME. Both are worth a check. The launcher is run with DISPLAY and WAYLAND_DISPLAY unset, which works because a start that finds its folder held exits before opening any window.

There are three cases.
- When the test holder serves requests and answers, the launcher should exit 0 with empty stderr and stdout. The holder should receive exactly one message, the DESKTOP_STARTUP_ID value "desktop-launch_TIME42", since that token is what the launcher forwards.
- When the test claims the folder but never serves, ask runs until its five-second answer window expires. The launcher should exit 1 with one stderr line starting "a launcher is already running for ". kDeadline must comfortably exceed those five seconds, which I still need to confirm.
- When the test holds a sibling folder named "other", the start proceeds and fails only at the missing display. It should exit 101 with a line starting "error while running application: cannot open the display".

That exact wording comes from the framework's display error, so it is an assumption to check.

Several details need care. The serving thread writes into messages, so the mutex and the vector are declared before the claim. Their destruction order then outlives the serving thread, which presumably stops when the claim is destroyed. Reads at the end take the same lock. Stderr goes through without_sanitizer_remarks so sanitizer builds don't break the line count. I count newlines, expecting exactly one for error cases and zero for the answered case. The stdout check must hold in every case.

For the held cases I also take a snapshot of the data directory before the run and compare it afterwards. This pins down "writes nothing": no new settings, downloads, or stray files, given that the lock and socket already exist before the launcher starts. The different-folder case skips that check, because that launcher legitimately creates its own folder before failing on the display.